The object-specific book report prints each entry row with its own hand-written sequence of column writes, duplicating what the other book layouts do. Fixes and layout changes have to be repeated in every copy. The printed output of this report must stay exactly the same.

Right now objectEntry writes the date at column 2 and the sequence number at 14. If there is a HISTOR1, it writes it at 23. If there is a HISTOR2, it advances TLIN and writes it at 23 on the next row. Then it writes the amount at 87 for TIPOMOV "E" or at 103 for "S", nothing for any other type. It calls applySigns and finally prints SALDO at 119. The other book layouts probably draw rows the same way, differing only in column positions and in whether a history-name column appears. I want a shared row-drawing routine that takes a column table, so each layout passes its positions instead of copying logic. This layout has no history-name column because the name is in the header, so that slot gets 0 to mean "skip". I'll note that with a comment.

The shared routine has to keep this exact ordering. HISTOR2 must bump TLIN before the amount is written, so amounts and the balance land on the last row. applySigns must still run before the balance is printed, because SALDO at 119 depends on it. I need to check that the routine treats a 0 column as "omit" and not as column zero. A test should compare the printed output before and after for four kinds of entry: one with only HISTOR1, one with both histories, one with neither, and entries of type E, S and an unknown type.